Chromosome text is turned into a table number in several places that do not agree: a general parser, a range-checked wrapper around it, and a separate strict parser in the match sorting. Labels are wanted to map the same way everywhere, with one definition to trust.

Today the core header declares ChromosomeNumber, which maps "X" to 23 and sends anything else through ParseInteger. The path-bins code wraps it in TableChromosome, which returns 0 unless the result is in 1..ChromosomeCount. The match sorting keeps its own TableChromosomeNumber, which accepts exactly "1" to "22" and "X". So whether a label such as "01" or a padded number counts as a table chromosome probably depends on how lenient ParseInteger is. If so, a row could be painted into bins but still block the fast sort path. I want one strict function that returns 1..23 or 0, kept with CompareChromosomes in import/chromosomes. ChromosomeNameOf moves there too. Then both wrappers go, and every caller includes that header instead of relying on path_bins.h.

Callers assume the result is always in range. AssignGroupsAndPaths uses it as an index into an array of ChromosomeCount + 1 entries, and the sort key packs it into 8 bits. So ChromosomeNumber itself must now do the 1..23 check and not just the "X" case. MakeGroupCode's own X branch can stay as it is. The remaining callers of ChromosomeNumber elsewhere still need a look in case they relied on the looser parse. A test should check that "1", "9", "10", "22" and "X" map as expected, and that "0", "23", "01", "x", " 1" and "" give 0. It should also check that ChromosomeNameOf turns 1..23 back into the same text.